File operations now run on a worker thread, but the worker still writes directly into state the GUI thread owns. The drive flags are updated from inside the operation lambdas, and the run works on the application's shared backup target and media records. The window thread can read that state while the worker is changing it. The worker should work only on its own copies, taken when the run starts. What it finds of the backup drive, and the target and records it ends with, should become the program's own state on the GUI thread once the run has finished. If the window is destroyed while a run is still working, what that run leaves should be dropped.

Today the runner takes an operation of type void(EngineContext&) and hands the worker a context built from the base context. The main window's operations capture `this` and assign m_driveFlags.noDisk, and for duplicate also noFloppy, from inside the lambda. That assignment happens on the worker thread while the GUI may be reading the flags, for example to enable Duplicate. The run also works on the base context's target and media records, and the window shows and edits those same objects.

I want the worker to return what it found instead of writing it. So Operation becomes std::function<DriveFindings(EngineContext&)>, where DriveFindings carries the optional noDisk and noFloppy. The operations become capture-free lambdas that return the findings. The runner keeps a RunOutcome member holding copies of the target and the records, taken at start(), and the per-run EngineContext points at those copies. When the run has ended, the outcome also holds the findings. The window reads outcome() on finished(), before the next start(), and applies it on the GUI thread. I considered queuing each write back with a signal, but that spreads GUI-owned state across many callbacks. Copy in and take out at the end keeps a clean boundary with one place to apply. The header comment and its example need updating to match.

If the runner is destroyed while a run is still working, it still stops the run and waits for it, and it answers its questions No. The outcome then just dies with the runner, and nothing is applied. Closing the window while a run works now goes through closeAfterRun, so the outcome is applied before the window goes. MainWindow's destructor has to end its runner, and delete the manage and newer-files windows explicitly, before anything those runs use is destroyed. A run that ends because a stop was asked for still leaves an outcome, and that outcome should probably be applied as well.

Tests should pin several things down. Findings returned by an operation show up in outcome() when finished() fires. Changes the worker makes to the target and records do not touch the base objects until the window applies them. An empty optional leaves the matching drive flag untouched. Destroying the runner mid-run drops the outcome.